The TracePlacement test reads the trace lines right after `recv` returns. The worker thread is still running at that point and may not yet have written its "Exiting" traces, so the checks can fail at random. Tests need a way to wait until every worker thread has finished first.

Right now PluginTest::TearDown does the waiting inline. It polls dsi_worker_count() every millisecond, up to a 60-second deadline, and then expects the count to be zero. That only happens after the test body has run, though. A test that inspects what workers leave behind, such as the trace lines in Transfers.TracePlacement, reads too early. The comment already says workers go on for a moment after their answer, and their exit traces fall into that moment.

I'll move the polling loop and its EXPECT_EQ out into a static protected helper, wait_for_workers, and declare it in the fixture header with a short comment. TearDown calls it first, then resets the poll interval and ends the sessions as before. TracePlacement calls it between recv and trace.lines(). I'm reusing the existing loop rather than putting a sleep in the test, which would be fragile. The test itself pins this down: every listed Entering/Exiting line, including "[stor_thread] Exiting", must be present every time.